Under heavy load the background stderr writer wakes for nearly every diagnostic line the serving threads post. That means many small writes and frequent grabs of the shared lock those threads post under. Now that connection threads decide requests side by side, this churn grows. Lines should go out in larger, less frequent batches.

Today the writer thread waits on wake_ until pending_ is non-empty. It then swaps the whole buffer out at once, appends the dropped-lines notice when dropped_ is above zero, and writes. A busy server posts a line per request, so the writer wakes almost as often as lines arrive. Each wake-up also takes mutex_, the lock every serving thread needs in order to post. Now that decide_now no longer serialises decisions through a single mutex, more threads post at the same moment and that contention matters more.

My fix is small. After the first line wakes the writer, I release the lock, sleep a fixed gather interval of 5 ms, then relock and swap. That caps the writer at a couple of hundred wake-ups a second, and every line posted during the interval rides along in the same batch. The sleep has to happen unlocked, or posters would block on mutex_. The cost is that a line can show up a few milliseconds late, which is fine for diagnostics. kMaxPending still bounds growth during the sleep, because posters keep counting drops. A test should check that lines posted close together reach stderr in one write, and that the drop notice still appears.